Today the boundary points file is written to "BNDRYPTS.txt" beside the program, and falls back to beside the model file when that directory cannot be written. It should go beside the model file by default. Three more things are wanted. A strict run should treat every warning as an input error and write nothing. Files the caller writes afterwards must not overwrite the model or another output of the run. Two runs of the same model must not collide.

Right now RunRequest::boundaryPointsPath defaults to "BNDRYPTS.txt", a relative name. The GUI's ConnectRuns overrides it with window.BoundaryPointsPath(), so where the file lands depends on the working directory and on the caller. I am making the field empty by default and resolving empty to "BNDRYPTS.txt" beside the model file. ConnectRuns then stops setting it. I considered keeping a non-empty default and patching each caller, but an empty default lets the run decide in one place.

I am also adding a strict flag. With it, any warning becomes an error and no file is written.

The caller may write more files after the run, such as a VRML scene or a picture. It lists them in otherOutputs, and the run checks them against its own outputs and the model file before writing anything, so none of them can clobber the model file or one of the run's outputs. After READY, any warnings go out together in a single "Warnings" message.

RunModel takes a flock on the model file, so a second run of the same model waits instead of interleaving writes. A lock file beside the model would be the alternative, but it could be left behind after a crash.

Tests should pin down four cases:
- an empty path resolves next to the model,
- a strict run with a warning writes no output,
- an otherOutputs entry equal to the model file or to the .OUT file is refused before any write,
- warnings after READY arrive as one message.